Tests that need a second player speaking the raw room protocol each repeat the same long routine. They log in for a ticket, reconnect to the game server, echo the ticket back in an enter request, wait for the welcome, and then send room actions through a small local lambda. The copies have already drifted: one carries the account id from the ticket and the other does not. Getting a protocol-level player into a room, and having it act there, should take a line or two in any test, with the handshake written once.

Today the session end-to-end test builds its own login ticket. It opens a throwaway RecordClient, sends a RoomLogin with user and password, and keeps the RoomLoginOk. Then it connects bob and fills a RoomEnterServer with accountId, gameNumber, echo104, echo60 and nickname, and waits for ROOM_WELCOME. The game-view test does nearly the same, but it reuses bob for the login, disconnects and reconnects, sets no password and never copies accountId. Both then define an identical act lambda that fills a RoomAction with code, arg and seat and sends it as ROOM_ACTION.

I want this on RecordClient itself: one call that logs in and enters, taking host, port, user, password and game number and returning success, and one call that sends an action, with seat defaulting to 0 because the enter-room calls pass 0. A shared free function would work too, but the client already owns Connect, Send and WaitRecord, and the callers keep reading bob.userId afterwards. The session test needs that value to match the seat holder. I need to check that userId is still filled in when the helper receives the welcome, since nothing in the test sets it.

The helper has to copy accountId from the ticket every time. The game-view test left it zero, so I need to make sure that server path accepts a real value. It also has to close the login connection before entering, since the ticket comes from a separate connection, and it has to fail cleanly at each wait. An empty password must still be sent as an empty field. Both converted tests serve as the check: bob must still get ROOM_SNAPSHOT, sit at seat 1, ready up and receive the game start, and bob.userId must still match the seat holder.